A raw read during repair differs from a normal file read on the same handle. It checks the whole requested count, not the end-of-file-clipped amount, against the addressable range. So a large read near the end of a file can return nothing. Both reads should agree.

Today FileRead and RawRead each find the handle, read the directory item and return 0 for a negative position or non-positive count. Each then cuts the count at the file's size and returns 0 if nothing is left. They then diverge. FileRead passes the clipped N to RangeIsAddressable. RawRead passes the caller's original Count. When Count reaches past what the page map can address but N does not, RawRead gives up on data FileRead would return. The copies have already drifted once.

I could change the one argument in RawRead. But the real cause is the duplicated logic, so I will move it into a single private helper on TSingleFileSystem. It returns the readable count and hands back the handle record and the item. Both callers then read only when the count is positive. FileRead still resets LastError first. A test should open an item raw, seek near its end, request a count whose full span is not addressable but whose clipped span is, and expect the same bytes FileRead returns. It should also pin the zero returns for an unknown handle and for a position at or past the file's size.